When a host's request to Harlune ends early, Harlune can still write its answer and data files into the uid folder's store, even when the host has withdrawn the request, has ended, or has already started a different request. Harlune's changes should land only while the store still belongs to the request it is answering. Some gaps come with this. A host whose hand-over failed cannot tell whether Harlune already took the request. Harlune cannot tell the host it has given up when the store is locked or unwritable. Harlune's lock waits for one request can also add up past the point where the host assumes Harlune has stalled.

Today a request is marked by the host writing `kRequestIdKey` into the store, and Harlune answers with "result" and `kResultRequestIdKey`. The waiting host already ignores answers meant for another id. The writing side has no such check. `modifyStore` locks the uid folder, reads the store, returns `Unreadable` if that read fails, and otherwise applies the change. It never asks whether the store still holds the request Harlune is working on. So a late Harlune can overwrite the store or drop data files after the host has withdrawn, after its claim is gone, or after a new request has replaced the old one.

The check belongs inside `modifyStore`, after the read and under the same folder lock. A separate check before writing would leave a window in which the host clears or replaces the store. I will let Harlune set a guard on the store object with an optional id and a function name. A change passes only when all of these hold: the stored id equals the guarded id, or both are absent; the stored function matches, where the store names a function; and, with an id, the host still holds its claim. When the guard refuses, I return a new `NotCurrent` outcome, record that the request is gone so callers can tell this from other failures, and report the shared failure. `reportChange` needs a log line for it. In `takeAppGroup`, `NotCurrent` should behave like `Unreadable`: the read is dropped and the call fails. The host side, `markRequest`, must write the function name beside the id so the function part of the guard has something to compare against.

A host whose hand-over failed wants to clear the store, but only if Harlune has not started on the request. So the first guarded change marks the request taken by holding a lock beside the host's claim. The object keeps that descriptor until it is destroyed, which means it needs a destructor and must not be copyable. The withdrawal answers Withdrawn, Taken or Failed. A taken mark left by an earlier request id must not count, so the mark has to carry the id. Going the other way, Harlune may be unable to lock or write the store at all. It then needs to leave an empty file in the uid folder, made without the folder lock, that the host can find by id and remove. Because ids now end up in names on disk, I will add a check that accepts only 1 to 64 letters, digits, '-' or '_'.

Lock waits are the other half. Each `FolderLock` waits up to `kLockWait` (30 s) on its own, and the host's `kLockStall` of 65 s is set for two such waits. A guarded request may now lock the folder more often than that, so I will give the thread one budget for all its waits while it lives. Each wait lasts at most the lesser of 30 s and what is left. When a wait fails with nothing left, the budget is marked spent, so Harlune knows to give the request up. The budget is thread-local and does not nest. The comment on `kLockStall` should then speak of all waits for one request together.

Edge cases I need to handle: a store with the right id but no function named still passes; a guard with no id refuses a store that holds one; a guard with no id needs no claim.

Tests should run the guard over a table of cases: its own request, no function named, another id, another function, a withdrawn store, an ended host, no id for no id, and no id for an id. Each case should check "result", the data file and `requestGone()`. A second table should cover withdrawal when the request is not taken, taken, or taken under an earlier id.